The ToolWatcher cancel test is timing-dependent. After starting a tool that ignores SIGTERM, it sleeps a fixed 100 ms and assumes the tool is already ignoring the signal. On a slow or loaded machine the SIGTERM can arrive first, and the test then fails on the elapsed-time or exit-code checks for reasons unrelated to the watcher. The test should wait until the tool confirms it is ready. A second problem is that the going-away test builds its own watcher by hand instead of sharing the common setup, so the two tests have drifted apart and are hard to keep consistent.

Right now `StartTool(steps, captured)` treats one flag as two settings. A captured tool runs through the `KORVANE_QUILLSTUB` console stub with its output read and its input piped. An uncaptured tool runs `KORVANE_TEST_TOOL` directly. `Watched` holds its `ToolWatcher` by value and builds it in the initialiser list. That means it cannot be destroyed early, and nothing records the tool's process id.

The second half of the cancel test starts `ignore-term` then `sleep:20000` uncaptured, sleeps 100 ms "to let it start ignoring", and then cancels. It expects at least 400 ms to pass and an end of `Cancelled` with 128 + 9. If the tool has not yet set up its handler when SIGTERM arrives, it dies from the terminate signal instead of the kill. Then both the elapsed-time check and the exit code are wrong. A fixed sleep cannot guarantee ordering. The tool has to say when it is ready. The going-away test already does this: it has the tool print `out:ready\n` after `ignore-term`, captures that output, and waits until a line has been recorded. I want the cancel test to use the same handshake.

To get there, capturing has to be separate from the stub. The going-away test captures output but starts the tool directly, without the stub. I assume that keeps the signals going to the tool itself and not to a stub in front of it. So `StartTool` will take separate `captured` and `stub` arguments. The stub is dropped unless `stub` is set, and input is piped only when the stub is present, because the stub is what uses the pipe. `Watched` gains a `stub` argument that defaults to true and passes `captured && stub`. That way an uncaptured tool never goes through the stub, and every existing caller behaves as before. `Watched` will also hold the watcher in a `std::unique_ptr` and keep the `pid`, set to 0 if the start failed. `StartTool` already reports that failure with `EXPECT_TRUE`, so the tests can go on without dereferencing a null process. The watcher is built in the constructor body after the process exists.

The callers need updating. `w.watcher.` becomes `w.watcher->` everywhere. In the cancel test, `options.captureConsole` is set to true only after the first block, which watches the stop file, has finished. That block keeps its uncaptured tool. The second tool becomes `{"ignore-term", "out:ready\\n", "sleep:20000"}`, captured, without the stub. The test waits up to 30 s for the first recorded line instead of sleeping. The going-away test then drops its hand-built `ProcessOptions`, `QueueDispatcher` and `Recorder` and uses `Watched` with the same steps. It reads the pid from `w.pid` and ends the watcher with `w.watcher.reset()`. That reset is the reason the watcher has to be a pointer.

I considered just making the sleep longer. That only narrows the race, slows every run, and still fails under enough load. I also considered keeping the going-away test's own setup. That would leave two slightly different ways to start the same tool, and that duplication is what let them drift.

The test should fix the behaviour as follows. Cancelling a tool that is known to ignore SIGTERM takes at least 400 ms and ends `Cancelled` with exit 128 + 9. Waiting for the ready line is an `ASSERT`, so a tool that never starts fails clearly instead of hanging or giving a misleading timing. The going-away test keeps its checks unchanged: the process still exists right after reset, no end is reported once pending work runs, and the reaper ends up killing and collecting it.